Waits on events and the message queue accept only a timeout in whole milliseconds. The sound thread's frame timer needs to sleep until a steady-clock deadline that falls between milliseconds, and rounding to a millisecond makes the frames jitter. Threads should be able to wait for events or a message until a deadline on the steady clock. The wait must never end before that deadline, and it should wake close after it. A set event should still end the wait at once.

Today WaitCore::Wait takes timeoutMs. It returns at once if an event is ready, returns WAIT_TIMEOUT when the timeout is 0, and otherwise computes its deadline from now plus whole milliseconds after it registers the waiter. It then loops with cv.wait, or with cv.wait_until when the timeout is not INFINITE. The deadline already exists inside that function, so I can lift it out as a parameter and keep Wait as a thin wrapper. INFINITE maps to time_point::max() and any other timeout maps to now plus the milliseconds. This is better than adding a microsecond timeout: a relative duration would drift across spurious wakeups, and callers of a frame timer think in absolute times anyway. max() then serves as "forever", and I test it explicitly so that wait_until never has to handle an overflowing deadline. The old zero-timeout shortcut becomes "the deadline has already passed", checked after the ready scan, so a set event still wins even with an expired deadline.

The thread layer then needs a public MsgWaitUntil next to MsgWaitForMultipleObjects that passes the thread's own queue. The header needs <chrono>. The test should pin down three things: a 300 µs deadline never returns before the deadline; within a few tries it returns reasonably soon after it, which tolerates a busy machine; and a set event returns WAIT_OBJECT_0 well before a distant deadline.